The shared base class behind every desktop window, in both the Win32 and the Qt front ends, is named as if fading were its only job. The browser logic's entry call is named as if it only showed a form, although it starts the whole program flow. Both names mislead anyone reading the window code or the tests. I want the base class and the entry call renamed to say what they are, with every caller and test following the new names and behaving exactly as before. While I'm in these files, the include order and the long lines should match the project's formatting rules.

Today the Win32 face tests are built around `FadeWindow`. The helper `ExpectFadedInAndPictured` takes a `FadeWindow&`, pumps messages until `IsShown()` holds and `Fading().Opacity()` reaches `logic::kFadeShownOpacity`, and then pictures the screen. The fixture's `Start()` posts a call to `windows->Browser().Logic().FormShow()`. The real programs do the same: the Win32 runner posts `FormShow` from inside the message loop, and the Qt runner fires it from a zero-delay single shot. `DispatchWindowMessage` finds the root window with `FadeWindow::FromHandle` so it can show keyboard cues on Tab and the arrow keys.

The problem is naming. `FadeWindow` is the base of the browser, the prompts, the version picker and the others. It carries the handle, the DPI, showing and keyboard handling, and fading is only one part of that. `FormShow` reads like "display a form", but the comment in the runner says it starts the steps in a way that lets the program end at any of them. So it is the start of the flow. I'm renaming the base to `WindowBase` and the logic entry to `Start`.

I could keep `FadeWindow` as an alias, or leave `FormShow` as a forwarder, so fewer lines move. I'd rather not. Two names for one thing is the confusion I'm trying to remove, and an alias would outlive its reason. The rename is mechanical, and the compiler will flag every spot I miss. That matters for places that reach nested members, such as the Qt browser test comparing `CurrentFade()` against `FadeWindow::Fade::Out`, which becomes `WindowBase::Fade::Out`.

The change has to cover both front ends. On Win32 that means `DispatchWindowMessage`, `RunWin32Windows`, this test file's helper and fixture, and whatever header declares the class. On Qt it means the `Settled` helper, which takes a `kq::FadeWindow` and checks `FadeTimer()`, and the `Session` and browser fixtures that call `FormShow`. The browser test includes `ui/qt/window_style.hpp`, which now becomes `ui/qt/window_look.hpp`, so that header needs a look to confirm it is the right one. There is one edge case in the helper. It receives the editor prompt and the version picker as the base type, so `IsShown`, `Fading` and `Dpi` must stay reachable on `WindowBase` itself rather than on a subclass. I should check that in the class declaration.

While touching these files I'm fixing the formatting. The includes get sorted, so `platform/program_path.hpp` moves after the `pipeline` include here, and `desktop/startup.hpp` moves to the top in the Qt tests. Lines over the column limit get rewrapped: the `LoadLibraryExW` initialiser, the `RunProgram` argument list, the two-rectangle `ScaledRect` declaration, and the `EXPECT_NEAR` on the version picker's client height. None of this changes the arguments or their order, so the conversion comparison against the command-line `--slot 7` run stays the same.

For tests, behaviour should not move at all. I don't think a new test is warranted. The existing Win32 and Qt face tests pin the behaviour, including the fade-in and picture checks, the browser close and drag test, and the message-driven conversion, and they must build and pass unchanged. What I do need to confirm is that nothing still refers to the old names, including comments and any test support helpers. A stale `FormShow` in an untouched file would only turn up at link or compile time.